When no display can be opened (no DISPLAY set, or a platform plugin that fails), TAVERNO and the other module programs let Qt abort with a core dump and nothing a French-speaking trainee can read. They should instead end cleanly with a French message on the error output and exit status 1.

Today this main builds a QApplication on the stack, sets the application name and the title to "TAVERNO", and then calls forms::screen().readFromSystem(). If Qt cannot open the display, the QApplication constructor itself aborts, so nothing after it gets a chance to report anything. The other module mains repeat the same sequence, each with its own name. TAVERNO's copy has also drifted: unlike the others, it never calls forms::Screen::takeOverScaling() before creating the application.

I'll move the whole start into one forms function, declared in a new forms/start.h. It takes argc by reference, because QApplication keeps a reference to it, and returns the application as a std::unique_ptr. The object has to be created inside the function, and the function needs a place to catch the failure and exit with status 1 before Qt aborts. Since the header only forward-declares QApplication, this file keeps including <QApplication> to call exec() through the pointer. TAVERNO also gains the scaling takeover, which is probably wanted for consistency with the others. PALUNDRE, VESTRAMO and KORMILAN5 get the same one-line start. A check worth pinning down: run a module with no DISPLAY and confirm it prints the French message, exits with status 1, and leaves no core dump.